The lower layers of the program (the model library and the particle code) call straight into the main controller and its frames: panel refreshes, the top window, the main frames, the start-up directory and log posting. So they cannot be built, linked or run without the whole application, and the tests need link-time symbol wrapping to get around this. I want these layers to stand alone. When no main controller exists, as in headless use and tests, each of these calls should do nothing or give null, and the application should supply the real behaviour when it starts.

Today the registry header says it creates, holds and deletes every service, so CreateSingleton and DeleteSingleton sit with the pointers and pull in every class. Code below the application reaches the main controller through ClassProvider_cls (GetPCFrameMain, GetPCwxWindowTop, GetPCMain()->UpdatePanels). It also declares PostLogToFrameMain locally, and that function is defined in the frame code. Each of these is a hard link-time dependency on the application. The test receiver shows the cost: it wraps ProjectReader_cls::ReadStrCommand by its mangled symbol just to intercept scene lines.

I will invert the dependency with a small struct of function pointers, MainLink_cls, covering panel updates, frame lookup, top window, log posting and start directory. The application registers it through SetMainLink when the main controller is made and clears it with null when the controller goes. I prefer this to an abstract interface class because it adds no vtable, and a struct held in static storage can be swapped with one pointer store. Since GetMainLink is read from any thread, that store should probably be atomic. The registry functions UpdatePanels and GetStrStartDir, and PostLogToFrameMain, then forward through the link. With no link, each does nothing or returns null, and GetStrStartDir falls back to the current directory. The pointers stay in the library, and the create and delete code moves to the application.

Other changes follow from this. The application's log function is renamed PostLogToFrameMainNow and becomes the mpPostLog target, so the library's PostLogToFrameMain can forward to it. The stray local declaration goes, since the header now declares it. The test receiver switches from symbol wrapping to ProjectReader_cls::SetExtraReceiver, and the build probably drops its wrap flag. Tests should check that every forwarding call is harmless with no link, that a registered link receives the exact tags and text, and that clearing the link returns everything to no-ops.